The hotplug tests leave three parts of the keypad virtual COM port handling untested. Nothing checks what happens when a keypad arrives whose udev link never appears. Nothing checks that copying the known VCP list keeps what the caller's vector already holds. Nothing checks how the comma-separated VCP list shortens each entry. I want tests for each of these. A keypad with no link must report nothing and leave the port closed. A copy must add the links in order. List names must lose their "/dev/" prefix and be cut to ten characters. These are behaviours callers rely on.

The hotplug suite already drives an emulator that attaches keypads, creates udev links such as "/dev/ttykzr0" and reports through the VCP callback. The existing tests cover the happy paths: the first keypad is opened by path, a second one is remembered but not opened, and removals are reported. What they never exercise is the quiet failure path, the copy API, or the formatting rules of VCP_List. A regression in any of those would go unnoticed.

For the missing-link case I extend Keypad44IsOpenedByPathWithComPortZero rather than writing a new test. The callback is already installed there, and the check can run before the real keypad is attached. I build a Keypad44 option set with Udev_Link set to false, attach it and detach it at once, then wait for USB idle. The test then asserts that the Recorder holds zero events and that Port_Open is false. This pins down both halves: a failed open reports nothing, and removing a keypad that never opened reports nothing either. Putting it first keeps the later assertions on the same Recorder clean, since they expect a fresh count.

For the copy API, SecondKeypadIsRememberedButNotOpened already has two known links and has waited for idle. That makes it the natural place to call Hid_Module->Copy_VCP_List. I seed the vector with "kept" so the test can show that the function adds to the vector rather than replacing it. I also assert full paths, "/dev/ttykzr0" then "/dev/ttykzr1", in arrival order. So the copy carries raw links, unlike the shortened VCP_List string.

The truncation rules need inputs that a real attach would not produce, so I write Known_Links directly under Links_Guard. Three names cover the edges. "/dev/ttykzrx12345" is longer than ten characters after the prefix and should come out as "ttykzrx123". "/dev/ttykzr3" is short and passes through unchanged. A bare "/dev/" becomes an empty entry, which still gets its trailing comma. The expected string is therefore "ttykzrx123,ttykzr3,,". I release the lock before calling VCP_List, since that probably takes the same mutex. Afterwards I clear Known_Links under the lock again so nothing leaks into later tests in the same process.

These tests are DISABLED_ and run through the scenario table in a child process. So the new test also needs a Scenario entry with no environment, Complete as the expected outcome and no expected output lines. Without that entry it would never run. I place it next to the other keypad tests for readability.